When compressed (BGZF) output fails, such as a disk filling up, the tool only learns that something failed, not why. Its message therefore cannot say "No space left on device" or similar. The writer should keep the errno of the first failed compression or write and report it.

Today the writer records failure only as a flag. writeAll returns -1 no matter which errno the write left. A failed compression sets `failed`. bgzfClose folds the EOF write and the close into a single failed flag and returns -1. Because the writes can happen on a worker thread, the caller's errno when it notices says nothing about the cause. I will store the first failure's errno in the writer next to `failed`, and only when nothing has failed yet, so the first cause is what gets reported. A compression failure has no errno, so it records EIO, and so does a zero-byte write. The caller reads the value through bgzfError, which takes the lock like bgzfFailed does. I keep a separate query rather than overloading bgzfFailed's return value.

bgzfClose needs to report a cause the same way. If an earlier failure was recorded, it uses that errno. Otherwise it uses the errno from the EOF write, then the one from close if nothing failed before it. It sets errno to that value after freeing the writer, so the caller can read errno after getting -1. The header comments should describe both of these. The output buffer then passes bgzfError on when it marks itself failed. Tests should pin a write to a full device (ENOSPC) coming back through bgzfError and through bgzfClose's errno, and should check that a later failure does not overwrite the first errno.